When a user picks an RDF class type for the Relational view of a source file that has already been read completely, gathering that class's rows runs on the UI thread behind a busy cursor, and the page freezes until it finishes. Gathering a class's rows reads every statement of its subjects, which can be slow even when the whole file is already in memory. The page should keep responding for files of every size.

Right now `ApplyClassType` splits on `fileStruct_->WholeFile`. If the file was only partly read, it already goes through `ApplyClassTypeInBackground`. That path locks the data-mode radio group and the class-type combo, and it runs `SetDataMode(Relational)`, `SetRdfClassType` and `Preview(limit)` on the parser worker. If the file was read whole, the same three steps run inline under `TBusyCursor`. A failure there goes to `Warn` and `Changed()` is skipped. The cost lies in collecting every triple of the class's subjects, not in reading the file, so a whole file gives no reason to block the page. The background path already does everything needed: it waits for any running parse, locks the choices, starts the work, and calls `Changed()` afterwards unless the view is `Suspended()`. I plan to route every case through it and drop the synchronous branch entirely. That is better than keeping a size threshold, which would still freeze on large but fully loaded files.

One detail in the worker needs care. Its progress text says "Reading the whole file for Relational rows", and that is false when the file is already whole. So I'll report it only when `!fs->WholeFile`. A test should check three things for a whole file: selecting a class leaves the controls disabled until the worker finishes, and the preview and `Changed()` arrive afterwards. Errors should still surface through the background completion path and leave the controls re-enabled, which I still need to confirm there.